The integer reader for structure-file fields and tokens lives in one header, while its real-number twin, which takes the same "a '+' may stand before a '-'" rule, lives with the other token parsers in the detail numbers header. The pair should sit side by side in that header so the two rules stay consistent. The integer rule should also get the same table-driven test coverage the real rule has, so "+-1" being -1 is checked and not only assumed. Every caller should keep reading exactly the same values.

Today the integer rule is a small inline function named TokenInt, defined next to FieldReal in the text-file header. It drops one leading '+', refuses an empty token or a second '+', and hands the rest to detail::ParseIntToken. ParseFieldRealToken already applies the same rule to reals, but it sits beside ParseRealToken in the detail header. So the two halves of one convention live apart, and the numbers test checks fieldReal but has no column for the integer form. I move the body unchanged into the detail header, right after ParseRealToken and next to ParseFieldRealToken, as ParseFieldIntToken. I considered keeping TokenInt as a forwarding alias, but a parallel name is clearer and the call sites are few.

The body does not change, so the edge cases stay as they are. "+7" gives 7 and "+-1" gives -1. "-+1", "++1", "+", "+-" and the empty token are refused. Overflow past 32 bits is still refused by ParseIntToken. Every use has to switch to the new name. In this file that covers CutBond's fixed-column and token fallback, the charge-line scan in FoldHydrogens, and the rewrite loop that renumbers atom fields. Elsewhere it covers IntField, the reader's word-level integer and ReadInt in the text reader, and the fuzz-style test that compares against ReferenceInt. Its using-declaration must name the new function. I should grep for any remaining TokenInt so nothing is left pointing at the removed definition.

For tests, I add a fieldInt column to the TokensTakenAndRefused table. The column should pin down that "+-1" gives -1 only in the field form, while "+-.5" and decimals are still refused. It should also check that INT32_MIN and 2147483647 are taken but 2147483648 is not, and that a refused token leaves the value untouched.